Today the company picker (TFrmPesquisaEmpresa) and the company-group picker (TFLocalizaEmpGrupo) only open when the caller passes them a Connection. Most callers simply want the application's main database connection, so they should be able to open either picker with just a parent widget. Tests must still be able to supply their own database.

Both picker dialogs currently take a `Connection &` as their first constructor argument and as the first argument of the static `escolhe`, with the parent defaulting to nullptr. Application code nearly always means the data module's connection, `dm->Conexao`, so every caller has to reach for it. I want a constructor and an `escolhe` that take only the parent and delegate to the existing connection-taking versions with `dm->Conexao`. That means including `shell/Tdm.h` in the source files. I'll use a delegating constructor so the real setup stays in one place.

The connection overloads lose the default and need an explicit parent. Existing callers that pass only a connection, such as the picker tests, will have to add `nullptr`. Any other callers across the project still need a look. Tests should keep using the explicit-connection form so they run against their own database and never touch `dm`.